When Save As is given a name without an extension, the document is written as "copy.QLT", with an upper-case extension. It should be written as "copy.qlt", the usual form on case-sensitive file systems. The document path and window title should match that file.

Today the file dialog's SavedName helper tests whether the last four characters, upper-cased, equal ".QLT". If they do not, it appends ".QLT" in capitals. A bare "copy" therefore becomes copy.QLT, and the Save As test checks for exactly that in the file on disk, in document().path and in the window title. On a case-sensitive system this clashes with the lower-case .qlt files used elsewhere, such as the fixture.qlt files in the program tests.

I want the completion done in one shared place that appends "qlt" in lower case. It also has to handle a folder that already holds the same name with the extension in another case. In that situation the path should resolve to that existing file, so the overwrite prompt still finds and names it instead of leaving two files that differ only in case. The prompt should take the file name from the completed path.

The routine that actually writes the file probably has to complete the name the same way, and I still need to look at it. The test should pin the lower-case file, path and title.